The "too few points" warnings from the plane and cylinder fits say "ppoints" instead of "points", for example "At least 3 ppoints needed." Users see this typo every time a fit lacks points. The messages should be spelled correctly, and the tests should check the corrected text.

The plane fit test currently expects "At least 3 ppoints needed." in two places. The first is the warning seen on load. The second is the pair of texts reported when Remember fails, "At least 3 ppoints needed." followed by "Plane Fit not possible". The typo probably lives in the shared message text that the fitting code produces. The cylinder fit test has the same misspelling in "At least 5 ppoints needed.\rAt least 8 points suggested", and an editing dialog test expects "Coordintaes are not numbers". These look like one class of misspelling, so I want to fix them all together.

I will only correct the spelling. The warning should still appear at every refit, still be followed by "Plane Fit not possible", and still stop the fit. The point counts and the order of the messages stay the same.

The production strings probably need fixing wherever they are defined. I still need to check whether the same strings are also built somewhere else, such as translation tables. The tests should assert the exact corrected wording.